The main window's five pages (machines, spare parts, software, vendors, servicing) are each described in several places at once: the page switch, the toolbar command state, the navigator's Refresh, jumping to the page that shows a given list, and the New and Delete toolbar buttons. Each has its own switch or if-chain over page numbers, and two files each keep their own copy of the page enumeration. Adding or reordering a page means editing all of them and keeping them in step. I want each page described once, with all of these behaviours unchanged.

Today each page's behaviour is spread across the window's code. pgMainChange first sets the Print, Preview and New buttons visible and hides Move Part and Service Complete. A switch over the anonymous Page enumeration then refreshes or reopens that page's datasets, picks the "new" picture, sets the navigator source and adjusts the remaining buttons. updateCommands keys the New popup mode and the Delete button on the page being Vendors. dxBarBDBNavRefreshClick special-cases SpareParts so it closes and reopens its list. showPageOf maps datasets to pages with an if-chain. The handlers for the New and Delete toolbar buttons, in another file, switch on the same enumeration, which is declared separately there. So one page's facts live in five places, and nothing keeps them consistent.

I'll describe each page as data: its navigator source, picture index, every list it shows, the datasets refreshed in place and those reopened when it is shown, a bit set of which buttons it shows, and optional member-function pointers for its New and Delete commands. A constructor call, made before setUpBars and bindPages, fills a vector in side-bar order. A helper returns the current page, clamping the page control's index into range. I prefer this to keeping the enumeration and pulling each switch into a small function. That would still leave the mapping split by concern rather than by page, and still duplicate the enumeration across files.

The button logic needs care so that nothing shifts. The servicing page never touched "Choose Template..." before; it stayed as the previous page left it. A plain on/off flag can't express that, so I add a separate "keep" bit, and pgMainChange skips that button when the bit is set. Print and Preview share one bit, since they always moved together. The machines case used to call tidyToolbar inside the switch as well as at the end; the final call is enough. Refresh and reopen now run before the picture and navigator are set, not after as they were for machines. I expect that ordering not to matter, but it needs a look. The parts page reopens its query before anything else, as before.

Delete becomes enabled when the page has a delete command and its navigator's dataset exists and is active. For vendors that should match the old check on tblVendors, assuming srcVendors is bound to tblVendors, which I should confirm. The New popup mode follows whether the page has a new command of its own. The New and Delete click handlers just call the current page's member pointer if one is set. Refresh now reopens the navigator's dataset when it is among the current page's reopened datasets. That covers qryParts, and it leaves the servicing page's navigator dataset refreshed in place, since only its check and due queries are reopened.

showPageOf scans each page's lists and defaults to page 0, which matches the old fall-through to Machines. Datasets belonging to no page still land there. The clamp in the current-page helper changes one edge: an index of -1 or past the end used to hit the default branch and do nothing, and now it acts as the nearest page. With a fixed five-page control that shouldn't arise.

Tests should switch to each page and check which buttons are visible. They should cover "Choose Template..." keeping its state on servicing after both machines and software, Delete enabled only on vendors with an open list, and the New popup mode per page. Refresh should reopen parts but not other lists. showPageOf should pick the right page for qryParts, tblMedia, tblVendorList and tblInService, and fall back to machines for an unknown dataset.